When the letter grid takes keyboard focus, a screen reader ends up on the grid as a whole rather than on the cell that holds the cursor, so the learner hears the grid instead of the letter they are on. The cell should be the last thing announced.

On focus in, `CellGrid::focusInEvent` picks the cell: the first one when none is current, or the previous one when the next letter is empty. It then hands that cell to `setCurrentCell`, which probably also tells assistive technology that the cell has focus. The trouble is ordering. Qt tells the bus about the grid's own focus after this handler returns, so any cell focus sent from inside the handler comes first and is overridden. The screen reader settles on the grid.

Sending the cell's focus earlier cannot fix this, so I set `m_current` and call `showFocus()` directly. I then queue the cell's `QAccessible::Focus` notification with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after Qt's grid notification. By then focus may have moved on, or there may be no current cell. The queued lambda therefore checks `hasFocus()` and `m_current >= 0` before notifying. A test should focus the grid and check that the last focus event on the bus is for the current cell, not the grid.